The source formatting is inconsistent across the codebase. Enum braces sometimes sit on the declaration line, some lines run past the column limit, and include ordering and comment alignment vary by file. This matters because it makes reviews noisy. The goal is one uniform style with no behaviour change.

In the CChannelId header, the EKind enum opens its brace on the same line as the declaration. That does not match how classes in the same file place braces. The kKindNames initializer also runs on one long line. The neighbouring kVfoNames array already wraps its list and aligns it under the opening brace. Other files show the same drift: single-line enums, aligned trailing comments, template headers on a separate line, and project includes placed after system ones. I want a single column limit and brace rule applied everywhere, probably by the project's formatter rather than by hand-editing each spot. That way future edits stay consistent.

For this header that means moving the EKind brace onto its own line. It also means wrapping kKindNames so "CALL" continues under the first element. Enumerator values, kKindCount, kChannelCount and the name strings must stay untouched. The change is purely whitespace, so a clean rebuild and the existing tests should pass unchanged. A check that reformatting is idempotent would pin the style down.